The headless program that answers invoke calls answers only the core commands. The shell commands are missing there, so tests cannot exercise them without a window, tray or notifications. When built with shell support, it should answer those commands too.

Today main() builds the state with a linker, keychain store and device registry, then serves invoke calls from the table on a thread pool. It registers none of the shell's commands, so the only way to reach them is through the full GTK program, which needs a display. I want the shell commands on this headless path too, but only when it is built with QUORIN_WITH_SHELL, so builds without the shell library still compile.

The commands expect state.shell, state.pending_update and state.host to be filled. I give them fresh ShellState and PendingUpdate objects and a HeadlessHost, which has no window, tray or notifications. I take the version for AppInfo from generate_context().package.version. What the false flag and the nullptr argument to register_shell_commands mean for each command still needs a look. A test should send a shell command to this program and check the reply, including a command that would normally touch the window.